When a checker run is stopped part-way, the point to resume from lives only in memory. If the program is closed and started again in the same folder, Go starts afresh instead of carrying on, and the stopped run's report and map files are lost or overwritten. The resume point, including the number of the last map file written, should persist across restarts. The setup dialog must still handle it correctly: Fit forgets it, and Cancel restores it.

At present `DrcSettings::resume` is a small struct holding a `set` flag and copies of Area Left, Area Bottom and Start Check. `Resuming()` is true when the flag is set and those three fields still match. Nothing writes it to the set-up file, so a restart forgets it. It also does not record which map number the run reached, so a resumed run after a restart could not continue the numbering. I plan to make it a four-entry string vector (check, left, bottom, last map) that can be written after the reader pairs and read back. An empty check entry will mean there is no resume point, which replaces the flag. `SetResumePoint(lastMap)` will capture the current fields, and `ResumedLastMap()` will give the number, clamped to 0..`kMostMapNumber`.

The dialog needs care. A run stopped between checks leaves the Area fields empty. Fit empties those same fields, so afterwards `Resuming()` could match again by accident. Fit therefore has to clear the resume point explicitly, not just change fields. Cancel must snapshot and restore the resume point along with the slots. The dialog tests should pin both cases: after Fit on a resume point set at map 0, `Resuming()` is false; after Fit, Reset and Cancel, the slots are unchanged and `Resuming()` is still true. The run tests should stop a run, save the settings, restart, and check that each area appears once in the report with its own map.